When the account tree paints, it asks the host about each visible account one at a time. One look-up says whether the account is closed. When the tree was built from a hierarchy with a condition, a second look-up says whether the account's row passes that condition. A screenful of rows therefore means a run of separate database queries, and scrolling or expanding a large chart of accounts becomes sluggish. Each paint should ask the host once per kind of answer for all the rows it needs. The closed marking, the greyed context rows and the typed-text highlights must stay as they are today.

Today `AccountNodeDecorator::look` handles a single key. It strips the leading character to get the account code. It computes highlights when there is typed text, calls `findAccount(code)` for the closed flag, and calls `AccountLookup::passes` when `m_filter.hierarchy` is set and the trimmed condition is not empty. Each call goes to the host separately. The model caches looks per node id in `lookOf`, but a cold paint still costs one or two queries per row. The header comment says as much: once per node and build.

The host side gets set-based calls: `findAll` returns a hash of accounts by code, and `passing` returns the set of codes whose rows meet the condition. The decorator gets a `looks` override that takes (key, text) pairs and returns looks in the same order. `TreeNodeModel::prefetchLooks` batches the uncached nodes of the indexes about to be painted. I make `look` a one-element call to `looks`, so the two paths cannot drift apart.

A few edge cases need care. Non-account keys stay default looks in their positions, and if no codes are present I return without asking the host at all. A code missing from the hash reads as a default `Account`, which should mean not closed; I still need to check that `closed` defaults to false. If either query throws, I return all plain looks, keeping the rule that the look is only a help. That is slightly coarser than before, when only the failing part was dropped. A caller of `prefetchLooks` still has to be wired into the view's paint path.

Tests should pin down several things. The output order matches the input with mixed keys. Closed marking and context greying come out as before. The host is queried at most twice per batch and not at all with no account keys. A host failure yields plain looks, and context stays false when no condition is set.